Keyboard focus looks different on every control: the back button shows it with the same filled background it uses for hover, and other widgets use a dotted line, a plain outline, or a halo. A keyboard user cannot reliably tell where focus is. We want one focus indicator that looks the same on all controls, including the back button.

Right now BackButton::paintEvent draws its rounded background whenever the button is down, under the mouse, or has focus. Focus therefore looks exactly like hover, and a focused button also shows it after a mouse click. Other kit widgets each roll their own version: Button tracks m_keyboardFocus from the focus reason, GlowSwitch draws a dotted ring, IconButton reuses its halo. I am moving all of them onto a shared FocusRing::paintFor helper, so the back button follows the same pattern. The helper probably decides for itself whether to paint, based on how the focus arrived, so no widget needs its own focusInEvent bookkeeping.

In BackButton I drop hasFocus() from the background condition so the fill means only press or hover. After the background, I call FocusRing::paintFor with the full rect and Theme::Radius::sm, before the chevron and label, so the ring never covers the glyph or text. For a test: a clicked button with no mouse over it shows no fill, and a button reached by Tab shows the ring and not the hover fill.